The test code keeps its own copies of the same helpers. There are two identical PDF page counters, and several fixtures repeat the same temporary-folder file creation. Each test should use one shared helper instead, so that fixes and behaviour stay consistent across all tests.

In this printing test file, PdfPageCount reads the file's raw bytes with ReadRaw and counts the regex "/Type\s*/Page" where no letter follows, so it matches page objects and skips the "/Type /Pages" tree node. It is the only thing the file takes from RawFiles.h. The application test file has a word-for-word copy. If one copy ever gets a fix, for example for compressed object streams, the other drifts. I'll move the function into a shared PdfPages.h with the same signature and the same regex. Every caller then stays as it is, and the expected page counts should not move.

Here, PdfPages.h takes the place of the RawFiles.h include, so I need to check that nothing else in this file uses ReadRaw. The regex headers probably now come in through PdfPages.h, or are no longer needed. The application test keeps RawFiles.h alongside the new header. The recent-files and app fixtures are similar: they drop their own MakeFile and Folder for a shared TempFolderTest. The app fixture's MakeFile wrote a default script body, so the shared version must still support that.